Child controls that send WM_NOTIFY to their form get nothing back today. The form never hands the notification to the control that sent it, so such controls cannot react to their own notifications or return a result to the sender. Route each notification to its sender and return the sender's answer.

TForm::HandleMessage already dispatches WM_COMMAND-style work through virtual methods such as TWinControl::Command, and it fires timers on WM_TIMER. It has no WM_NOTIFY case, so those messages probably fall through to default handling. NMHDR-based notifications from common controls never reach the TWinControl that owns the window, and the control's return value is lost. I'm adding a virtual Notify(const NMHDR&) on TWinControl, with a default that returns 0. The form then looks up the sender by matching header->hwndFrom against each control's Handle() and returns whatever Notify gives back, because some notifications need a real LRESULT.

I match on HWND, not idFrom, because control ids may not be unique. Not every entry in controls_ is a windowed control, so I need a dynamic_cast to TWinControl. If no control matches, I break and let default handling run as before. A test should check that a notification from a control's HWND calls its Notify with the header, that the value is returned, and that a notification from an unknown HWND is left alone.